The bool parameter has two public readers for "on/off" text. One quietly turns an unrecognised text such as "abc" into false. The other reports that the text names no state. The int parameter has a similar helper that turns a text without digits into 0. These lossy readers invite callers to treat garbage as "off" or zero. Callers should get one honest reading that can say "no state". The lossy variants should go away.

Right now ProcessorParameterBool exposes readOnOff, which returns a bool by calling readOnOffState and applying value_or(false), and readOnOffState, which returns an optional. When the caller passes no textToValue, the constructor installs a lambda that calls the lossy readOnOff. It also records that choice in a separate readsOnOffWords flag, so getValueForText can tell the default reading apart and leave the switch unchanged on unreadable text. The flag only exists because the empty function gets overwritten. ProcessorParameterInt::readLeadingInteger does the same kind of lossy wrapping around TypedNumbers::readLeadingInteger.

I'll keep a single readOnOff that returns std::optional<bool> and delete the bool wrapper. I'll stop filling in textToValue, so an empty textToValue itself means "use readOnOff". That lets me drop readsOnOffWords, and getValueForText tests ! textToValue instead. I'll remove the int wrapper as well. Anything else that calls textToValue directly now has to check that it is non-empty, and that still needs a look. The tests should expect std::nullopt for "abc" from readOnOff. The leading-integer test should move to TypedNumbers and expect std::nullopt for "abc", "" and "- 5", while an overflowing number still clamps to int max.